A "clear polarity" warning is raised when a layer uses a custom aperture whose own Gerber file switches to clear polarity with %LPC*%, even though the layer never draws clear objects itself. What the aperture's file draws is not an object of the layer, so no warning should be logged.

The clear-polarity warning should describe objects of the layer being converted. A custom aperture, though, is backed by its own Gerber file, here pad.gbr, which is probably parsed through the same path as a layer file. So an LPC inside that file can trip the check as if the layer had drawn clear objects. In this case pour.gbr draws only in the default polarity, flashing D20 and drawing with D10, and only pad.gbr contains %LPC*%. The fix probably belongs where the warning is raised: polarity tracking should apply to top-level layer objects, not to the contents of a custom aperture file. Dropping the warning altogether would be wrong, since it is still correct for a layer that itself switches to clear polarity.

The test runs a one-layer job that flashes the custom pad twice. It uses a board.apt built from kDirectApertures plus the custom D20 entry and a round D10010. It expects "clear polarity" to be absent from the log. The check for pour.gbr does not depend on pad.gbr also drawing with D10. Sibling cases should keep pinning the warning for true layer-level LPC.